Today Ctrl-C, a kill or a hang-up does not end the show the way Escape does. The current scene still writes statistics and the exit status does not name the signal. SIGINT, SIGTERM and SIGHUP should end the show like Escape, with exit status 128 plus the signal number. This matters so scripts and capture runs can stop it cleanly.

The header of Mainloop promises that run() returns 0 when the last scene has run its time or Escape is pressed. The destructor comment explains why scenes still queued after Escape stay undeleted: deleting one would report statistics for a scene that never finished. Once run() also checks a caught stop signal before handleEvents at the top of each scene, the same reasoning holds for a signal. So the comments on ~Mainloop and run() should name the stop signal and point to StopSignals. They should not invent a separate rule for it. run() still returns 0, and main maps the status through StopSignals::exitStatus.

I am keeping the signal as a polled flag rather than doing work in a handler. That way the loop ends exactly the way Escape ends it. This file needs only comment changes. A test should send each of the three signals during scene 2 and check several things: status 128 + signal, an exit within Escape's bound, and exactly one statistics line, which is scene 1's.